The projected yearly database size comes out too high. It counts the results from the very first write kept as if they had arrived during the time measured since that write. A big first batch, or only a short history, inflates the rate. The projection should reflect the results actually written over that span.

Today projectedYearBytes adds up every count in m_rate and takes the earliest time as the start of the span. The results of that earliest write land at the start instant itself, so they do not belong to the interval that follows. Counting them is a fencepost error. It matters most when that first entry is large, for example a backlog flushed at once, or when only a few writes have been kept. The span is at least 60 seconds, so early on those extra results push the per-second rate well up.

I will take the start time from the first entry and sum only the entries after it. This assumes m_rate is kept in time order, which is probably the case since it is appended as writes happen, but I should check that. An empty m_rate still falls back to nowSecs, and a single entry now gives zero results. The test in retentionFoldsAndTrims should pin the projection for one test a minute inside a tight band above 64 KB.